When two editor windows (or another program) have the same layout open, a save from one silently overwrites what the other saved to layout.cfg. Before overwriting a file that changed on disk since it was read, the editor should offer to reload, overwrite or cancel, so nobody's work is lost.

Today saveNow() calls m_session->save(&error) and shows an error if it fails. Clean and Save separately calls cleanAndSave with its own delete-confirm lambda. Neither path knows whether layout.cfg changed since it was read, so the last writer wins. The session will refuse to write when the file changed, unless told to overwrite, and it will report the reason through saveRefusal(). The window then has to react. I'm replacing saveNow with one loop that covers both Save and Clean and Save. On a ChangedOnDisk refusal it asks the user. Ok retries with overwrite set. Reload reopens the path. Cancel gives up. A refusal that comes back even with overwrite set is shown as a plain error.

A bool can't express this, because reloading is neither a save nor a failure. So I return a three-way outcome. maybeSave treats Reloaded as "nothing unsaved" and lets the close or replace go ahead. btSaveClick shows "Done!" only for Saved. RecentLayouts::add now runs for Clean and Save too. A test with two windows on one file should check, for overwrite, reload and cancel: what ends up in the file, what the second window shows, its modified flag, that Cancel is the default button, and whether closing afterwards asks anything.